Every screen test fixture builds its own ScreenProcess by hand. Each one fills in sign-on options, sets up output streams, calls start with a no-op prompt, runs the script and joins the output. The copies are starting to differ. For example, not all of them call resetRuntimeState, and they handle the exit code in different ways. The transfer fixture should drive its screen through the shared screen-test path the other fixtures are moving to.

Right now TransferTest::signedOn builds a runtime::ScreenOptions field by field: database, user, company, date and passwordFile. TransferTest::run resets runtime state, constructs a ScreenProcess with ostringstreams, starts it with a prompt that returns nullopt, runs and closes the script only if start did not end the process, and returns out plus err. That is the same sequence the setup, payapp and module fixtures repeat. I'm moving all of them to screens::testing::runScript or ScreenUnderTest and a SignOn value, so each fixture only states who signs on and what script to run.

signedOn now returns a SignOn built from path_, user_, company_, date_ and passwordFile_. The transfer fixture is the one that passes a password file, so the field order in that aggregate needs checking. run returns runScript(...).output and drops the exit code, as it does today. Before I remove the local resetRuntimeState call, I need to confirm that runScript does the reset and also returns the output when start ends the process early. Callers such as Desk must switch to ScreenUnderTest. Existing transfer tests should give identical output.